The class that holds the process options (date format, window size and show state, most recently used account, password) is still named OPTIONS_INIT, an all-caps name that reads like a macro and does not match the CamelCase type names used elsewhere. The data file reader and writer classes are getting CamelCase names at the same time. The options class should get a plain CamelCase name too, with every user updated to it: the global instance, the tests and the fuzzer. Nothing about how options load, save or behave should change.

Today the header declares `class OPTIONS_INIT` and `extern OPTIONS_INIT g_Options`, and its leading comment opens with that name. The member definitions are split between the Win32 source, which holds `LoadOptions` and both `SaveOptions` overloads, and the portable source, which holds `TakeLoadedImage`, `MakeSaveImage`, `MakeImage`, the show-state, window-rect, most-recent and password accessors, and the definition of `g_Options`. The tests and the fuzzer create their own instances by that name. In this test file that means the `SaveImage` helper's parameter, the `OptionsTest` fixture member, the `fresh` locals in the loop cases, and the `reloaded` local. The only problem is the name. The all-caps form looks like a preprocessor symbol and is out of step with the data file classes, which are becoming `DataFileInput` and `DataFileOutput` in the same pass.

I will rename the type outright to `Options` rather than add an alias. An alias would leave two names for one class, and the old one would keep turning up in new code. Because the rename is purely mechanical, every qualified definition, every declaration, the extern, the header comment and every test and fuzzer instance move together, and the compiler will flag any use I miss. Anything else in the project that still spells the old name needs a look as well.

One edge case is log text. The file test expects the exact message "OPTIONS_INIT::LoadOptions: Most Recent: ". I am leaving that string alone so that what gets logged does not change, and that expectation keeps guarding it. No new test is needed. The existing tests for save images, show-state transitions, reload paths and damaged files already pin down the behaviour, and they should pass unchanged apart from the type name they construct.